When a run is killed (Ctrl-C, a hang-up, a broken pipe, a terminate signal) while it writes an output or a report, the half-written file beside its target, named like "name.partXXXXXX", stays behind for good. Every later killed run adds more such files. Nothing removes them, and nothing tells a leftover from a file that another run is still writing. The wanted outcome: a run that ends by a signal leaves no partial files behind, later runs clear the leftovers of earlier killed runs without touching a live run's file, and the real file only ever appears complete.

Today CreateTempSibling makes an empty file with mkstemp from path + ".partXXXXXX" and returns its name. It fixes the file's mode to what umask would give, then closes it. The caller owns everything after that. ReportFile keeps the name as a string, renames it over the target in Finish, and removes it in its destructor. That cleanup runs only when the process unwinds normally. A signal that ends the program skips destructors, so the part file stays. No later run knows whether such a file is garbage or another run's work, so none dares to delete it.

I want one owner for the whole life of the file, a TempFile class. It creates the file and holds an flock on it for as long as it lives. It places the file at the target either with no replacing (PlaceNoReplace, which keeps the behaviour of RenameNoReplace) or with replacing (PlaceReplacing). Its destructor removes the file otherwise. The lock answers the live-or-leftover question. Before making its own file, a run tries LOCK_EX | LOCK_NB on the existing names that match exactly target + ".part" + six alphanumerics. It unlinks only when the lock succeeds and the name still refers to the same inode. That check stops it from deleting a file that was swapped in between.

Signals need a handler that neither allocates nor locks. So the live paths go into a fixed array of atomic slots (512, enough for 256 threads each writing an output and a report). InstallSignalCleanup unlinks them and then re-raises the signal. Signals that were ignored stay ignored.

Reading the folder once per file would cost too much in a run over a large folder. So FolderTempListing reads the leftover names once, is immutable, and a thread-local Use points TempFile at it. ReportFile shrinks to an optional<TempFile>, and other callers of CreateTempSibling probably need the same move. Tests should pin down several things:
- a locked part file survives another run's cleanup, and an unlocked one is removed;
- names of other targets or with wrong suffixes are left alone;
- PlaceNoReplace refuses an existing target;
- the destructor removes an unplaced file;
- a process killed by SIGTERM leaves nothing and still dies by that signal.